The flood-fill and shape-fill settings have a switch for using a halftone pattern, but nothing records which pattern to use. The fill settings need their own halftone pattern, remembered across sessions. The fill code also needs a simple way to get that pattern whenever the switch is on.

Right now TShapeFillModeSettings carries useHalftonePattern but no pattern, and its comment says the pattern will arrive together with the managed halftone patterns. Those now exist. TManagedHalftonePattern comes from pixeldata/apHalftonePattern.h, and the paint-mode settings are gaining their own instance. So I give the fill settings a std::unique_ptr<TManagedHalftonePattern>, created eagerly so it is never null. It gets its own file name, independent of the paint mode's pattern, because a fill may want a different dither than drawing does. I add getActiveHalftonePattern(), which returns the underlying THalftonePattern when useHalftonePattern is set and null otherwise. That keeps each caller from checking the flag and dereferencing the pattern on its own.

The settings store has to read and write the fill pattern's file name, and when reading it should fall back to the default pattern file. Loading should probably match that name against the pattern library, as the paint mode does. Tests should check that the file name survives a round trip and that the accessor is null while the flag is off.